The check's whole state sits in one struct, ExtractSeen. Settings, first-pass results and the report being built are all mixed together, so every finding helper, like the tags-line check, can reach all of it. The finding helpers should depend only on the report being made. That makes their needs clear and lets the parts be used separately.

Today noteTagsLine takes an ExtractSeen and uses only two things from it. It reads and writes tagsParagraphSeen, so that a paragraph shared by several blocks is looked at once, and it passes the struct on to addFinding. The same holds for the other note helpers. None of them need the directory or the roots. I am splitting ExtractSeen into three parts. CheckSettings holds how the check was asked to run. FirstPassFound holds what the first pass found. ReportBeingMade holds the report and its tallies, the item and page findings, and the tags-paragraph marker. ExtractSeen inherits all three, so callers holding the whole state can still pass it where a ReportBeingMade is wanted.

Passing pieces into each function would be messier than one narrow struct. Because findings leave CategoryPageSeen, findingsOf has to grow pageFindings on demand. The declaration of noteTagsLine in its header has to change too. shownFile should take CheckSettings. A test should pin down that a paragraph shared by consecutive blocks still yields its tagsLost findings only once.